When an archive holds several versions of the same file under the same stored name, the zip page checks every one of them. A whole extraction then has to deal with duplicates. The page should check only the newest version of each file, so that what is selected matches what a whole extraction takes. The page should also remember which archive it currently shows.

Today ReadZipArchive passes a literal true as the last argument of List.AddItem for every file line. I take that argument to be the initial check state, so each copy of a repeated name comes up checked. The directory reader now marks the older copies of one stored name as Superseded: a later time stamp wins, or the later line when the stamps are equal. Names that only read alike are still flagged Duplicate instead. So I pass !h.Superseded, and only the newest version starts checked. The older ones stay listed and can still be checked by hand, which fits extracting a member chosen by index whatever its place among the versions. I prefer this to hiding the old versions, because the user can still see them.

Separately, OpenZipArchive now stores FileName in FOpenedName once the new list is adopted, so OpenedName() stays empty until the first successful open. Callers that restore the page probably rely on it, and that still needs a look. A test should cover an archive holding two members of one name with different stamps and check that only the newer starts checked. With equal stamps, only the later line should start checked. A Duplicate-flagged line should still start checked.